Editing an object's properties from its popup menu or by double-click is inconsistent. The gradient box and the free shape record only one undo snapshot on OK, while the barcodes should record one before and one after. The selection handles also stay on the object after the dialog closes. Snapshot counts should be consistent per kind, and the selection should always be cleared after the dialog, whether it ends in OK or Cancel.

Today EditShapeObject runs the dialog for the object's kind and sets changed. If changed is true, it marks Modified, takes a single snapshot when Options.UndoModifyFlag is set, and refreshes labels. For the gradient box I can take a snapshot just before copying tmpPreview back into the box, so that one comes before the change. TShapeFrm is different: it works on imsiQVShape directly, so by the time runModal returns there is no earlier point left in this function. I will record whether a second snapshot is due and take it in the shared changed block, which gives two for the shape. Word art stays at one. The barcode editors get the same before-copy snapshot as the gradient.

After any dialog, OK or Cancel, I detach StretchHandle1 so nothing stays selected. The double-click dispatch also needs a picture route through a handler and a no-op for tables. The test should check per-kind snapshot counts on OK, zero on Cancel, no first selected object afterwards, and that a picture reaches its handler.